The instrument store always reads and writes the database named by the program-wide modMain::DatabasePath. Saving an instrument's latest calibration row or loading a record from a stored log head cannot be pointed at any other database file. Tests have to change that global. The import also depends on it. Callers should be able to say which database file each call works on.

Today InstrumentStore::HistoryUpdate and InstrumentStore::LoadDatabase each take the path from modMain::DatabasePath into a local and then check Database::exists on it. The behaviour depends on hidden global state. The HistoryUpdate tests open and delete that global path directly, and ImageImport's comment says its import goes into whatever modMain::DatabasePath names. I could keep the global and add setters, but that keeps the coupling. Instead I pass the path explicitly as the first parameter of both HistoryUpdate overloads and of LoadDatabase. The overload without a time stamp forwards the path along with RunTime::now(). With that done, the store no longer needs ProgramValues.h.

The existing behaviour stays the same, only keyed on the given path. A missing file gives false, and HistoryUpdate puts the path in its error text. The clsInstrument wrappers need the path parameter too. So does ImageImport, which can take it in its constructor and keep it as m_databasePath. Its callers and other users of the old signatures still need a look. The tests should pass dbPath() everywhere, including deleting that file, so that a missing database still writes nothing.